The check that an undo block's resource actions are undone last-first and redone in order only runs against a fake undo target fed with cast integer pointers. I want that ordering covered through the real config with real image resources, so the test shows what users actually get. The fake in the property tests should go, along with the tests that depend on it.

Today the config test records a new resource, closes the block, and undoes and redoes it. It then records a change, closes a second block, replaces the resource, and undoes and redoes that. Each block holds one action, so the order of actions inside a block is never tested here. The order is only pinned in the property tests by undoOfABlockRunsItsActionsBackwards. That test uses cFakeResourceConfig, which records calls on resources made by reinterpret_cast from ints. It proves the manager calls the hooks in order, but not that the config behaves correctly when they run. I will put AddNewResource and AddChangeResource into one block, with InsertNewResource and ReplaceResource applied, and close it once. After undo, Resources() must be empty and hasResourceRedo() true. After redo, Items() must be exactly {replacement} and GetSvgData("0") must return "<svg/>".

This setup is sensitive to order. If undo ran forwards, undoing the add would act on `added`, which is no longer in the list, and `replacement` would probably remain. If redo ran backwards, the change would be replayed before `added` exists. Comparing the whole Items() list is stricter than checking At(0), because it also catches a leftover or duplicated entry. Because of this, the fake target and the cResourceUndoTarget include can leave the property tests. The same goes for the two tests built on the fake, including changesMadeWhileUndoingAreNotRecorded, which relied on its undo hook. The comment above the config test needs rewording, since undoing an add is now covered here. The rename part that follows stays as it is.